The fuzz harness sources are formatted inconsistently. Some FUZZ_CHECK calls and long function calls run past the project's line width, while others, including the FUZZ_CHECK macro itself, wrap earlier than needed. Bring all of them into the formatter's style so format checks pass and later diffs show only real edits.

The FUZZ_CHECK macro prints the file, the line and the stringified condition, then the caller's printf-style message and a newline, and then aborts. Its first fprintf is split so that #condition sits on a continuation line, with the trailing backslashes lined up at a narrow column. Several harnesses are laid out to a different width: some calls overflow it, and some are broken where they would fit on one line. The wrapping was probably done by hand or to older settings, not by the formatter's current rules.

I mean to run the formatter over every harness rather than fix only the lines that overflow, so the result can be reproduced and will stay stable. This is layout only. The expansion must stay exactly the same: the do/while(0) wrapper, the same arguments, and the same order of output. Each continuation backslash has to stay the last character on its line, or the macro breaks. To check, I will build every fuzzer, make sure a formatter dry run reports no changes, and confirm a failing check still prints the same message before it aborts.